When a note window closes, its position is lost if the running-notes file IDDATA.INI is damaged: the close simply fails. A wait for the folder's lock should not hang, and when it runs out the user should learn that the files were busy and which lock file holds them, with nothing touched. A failed append must not leave a half-written entry. An IDDATA.INI that cannot be read whole should be recoverable: kept aside under a new name, never deleted, and replaced with clean entries. Callers need to tell which file a close failed on.

Today `closeNoteWindow` returns one `Status` for two files. It takes the lock once, removes the window's entries from IDDATA.INI, then stores the position in MDATA.INI. A malformed IDDATA.INI fails the whole call, so the position, which is the part the user sees, is never stored. The single status also cannot say which file failed. I want the close to return a small result holding one `Status` per file, `running` and `notes`. The position is stored even when IDDATA.INI cannot be read or rewritten. `ok()` is true only if both succeed. `busy()` is true only if both are busy, which means the lock was never taken and nothing was touched. The existing test for a malformed running file flips meaning and becomes one that checks the position lands anyway.

Lock waits need a bound and a way to report running out. `Error` gains a `busy` flag that `Result` and `Status` carry. A timed-out wait returns a busy error that names the lock file, so a caller can retry later rather than treat it as damage. The constructor takes a `LockWait` so that a UI caller can keep responding while it waits and other callers can simply block. It is stored in `m_wait` and defaults to `Responsive`. The bound itself lives in FolderLock as `TimeoutMs`, so I include FolderLock.h in this header.

For a running file that won't parse, rewriting it in place would destroy evidence. Instead, under the lock, I rename it to IDDATA.INI.<date-time>.bad, which is never deleted, and write the given entries as the new file. The call returns the name it was set aside under. If the file has become readable by the time the lock is held, it is left alone and the name comes back empty, so a repair racing another writer does no harm.

The write path matters too. `saveFile` will write through the descriptor, so a full disk reports its real errno instead of a generic string. Appends must either land whole or be cut back to the original length, and I document that on `appendRunningEntry`. The stress writer must check both parts of the close result. Tests should pin down several cases: writes that fail partway, simulated with an RLIMIT_FSIZE cap, leave both files byte-identical; a lock held elsewhere fails within the bound, reports busy and changes nothing; an unreadable IDDATA.INI is set aside and replaced; and a read-only folder names the folder as the cause.